The console's check command on a large settings file is a problem today. A file whose lists hold every rule they can hold produces hundreds of thousands of notes. The check gathers all of them into one collection before printing any, and it keeps the whole file's lines in memory while it does. The batch warnings summary also runs that full check, only to show the first few warnings and count the rest. The check should report findings as it makes them. Memory should stay bounded by what the checks need, not by file size. Output, counts and exit codes should stay the same.

Right now RunCheckCommand builds a TSettingsOutline from the settings file, which keeps the file's lines. It then calls CheckSettingsFile to get a complete TFindings vector and writes one FindingLine per finding. The exit status comes from HasWarning over that vector. PrintBatchWarnings takes the same full vector and walks it. It skips non-warnings and NotASettingsFile, prints up to kMostBatchWarnings of them and counts the rest as "more". So a huge file is held twice: once as outline lines and once as finding objects with their text.

The workbench side is being reworked into a two-walk TSettingsCheck. The constructor walks the file once and learns, for each list, the first rule of each old number. This lets a rule's note name a rule below it. Tell then walks the file again and hands each finding to a callback, in line order. No lines are kept. The constructor fails the way ReadSettingsFile does, so the existing try/catch around construction still works. I swap the outline for a unique_ptr to TSettingsCheck in that spot. The map-reading loop keeps its shape.

In RunCheckCommand I track whether any warning has passed through the callback instead of calling HasWarning afterwards. Each finding is appended straight into a buffered TBlockOutput via AppendFindingLine and EndLine, so lines go out in blocks rather than one stream insertion at a time. I scope the block so it flushes before the explicit out.flush(). The inventory sink's TakeLines gets the same block writer. I could have kept the vector and only streamed the printing, but then memory would still grow with the number of findings. That growth is the point of the request.

For batch warnings, a TBatchWarnings::OfFile(settingsFile, kMostBatchWarnings) now keeps only the first warnings and a count. The "more" number becomes Count() minus First().size(). The console no longer filters by severity or by NotASettingsFile. That filtering has to live inside TBatchWarnings now, and the test's comparison against the full check's filtered warnings pins that down. The message that follows keeps its wording. One awkward edge is a missing "<END>" that the walk learns of only at the end of the file. That warning must still be counted and ordered by line among the kept first ones, and the test covers that case with kept set to 2 and to 20.

ConsoleFailureText moves out of this file; it probably lives in a shared place now. Its parameters become failure first, then file name, so every call here swaps argument order: settings file, map files and inventory MapFailed. I need to check that the moved version keeps the rule that the name is omitted when the message already contains the file name or its expanded form.

Tests should pin down several things. CheckSettingsFile, now taking a file name, returns the same codes and lines as before. TBatchWarnings' count and first entries match the filtered warnings of the full check. The walked list lines match what ReadSettingsFile fills. On the console side, check output and exit code should be unchanged. This includes failure when a map can't be read and failure when any warning appears, even with no maps given.